When a phase-diagram run asks for a(H2O) (calca(H2O)) or mu(O) (calcmuo) alongside the calculated modes, the modes table leaves those columns out. After the table comes a "not built yet" note instead of the values. With fifi set in an xCO2 run, the output likewise says the fluid contents are not built yet. Users who switch these options on get nothing they can use. The modes table should carry the a(H2O) and mu(O) columns with values calculated at the current point. The fifi request should produce the actual fluid-content output.

Right now printmodes is gated by two constants, ah2obuilt and muobuilt, both false. The header and row code add the a(H2O) and mu(O) columns only when these are true, so the columns never appear. After the table, the function prints "calca(H2O): a(H2O) of the assemblage not built yet" or the mu(O) equivalent whenever the matching control is yes and dogminon is off. The fifi branch under pd.xco2varon just prints "fifi: fluid contents not built yet". The services these placeholders wait for now exist. SolveState carries the calculation's reaction lists and Gibbs settings (rl, gs), the calculation wires them in, and derivedmutables and pointphases expose what the derived results need.

So I drop both constants and their messages. When calcah2ocb is set, I get the tables with derivedmutables("printmodes", run, st), compute a(H2O) with docalcah2o at cur.p and cur.t, store it in st.cur.ah2o and print it. mu(O) works the same way with docalcmuo and st.cur.muo. The headings lose the gate too, so header and rows stay in step. These values belong to the point, not to a mode set. That means every row gets the same number, and I leave a comment saying so. I could compute them once before the loop. I still compute per row so the printed value always comes from the freshly stored st.cur field. The cost is small.

For fifi, I call fificalc with pointphases(run, st, modes), cur.compused, and locals xco2 and xh2o. I don't need the returned fractions here, so the locals only satisfy the interface. The call is meant to write the fluid-content output itself; I still need to check fificalc to confirm it prints on its own. derivedmutables stops the run when no reactions are available. That is fine inside a calculation, but I should check that printmodes is never reached with st.rl unset.

Tests should check several things. A modes table with calcah2ocb set has an a(H2O) column, every set row shows the same value, and that value matches what docalcah2o gives at that P and T; the same holds for mu(O). With dogminon on, neither column appears. With xco2varon and fifi, the "not built yet" line is gone and fluid output takes its place. The related placeholders for printmu and convliq go away in the same effort.